When replacing a file fails, the caller learns only that the file could not be created or could not be fully written. It never learns why: a missing folder, a folder where the file should be, no permission, a read-only disk and a full disk all look the same. Users then get an error they cannot act on. I want each failure to keep its current kind and also carry a coarse reason plus the system's own wording of the error. This should work the same whether the file is written through an unnamed or a named temporary file. A successful write carries no message.

Today `ReplaceFile` returns a bare `WriteStatus`: ok, cannot create, or write failed. The errno behind a failure is dropped wherever it occurs. `WriteAll` returns only a bool and treats a negative return and a zero-byte write alike. `WriteInPlace` turns a failed `open` straight into `kCannotCreate`. A failed `close` just flips `ok` to false. The named-file route returns `kCannotCreate` when `mkostemp` fails and does not look at errno. By the time the result reaches a caller, the only thing that could explain the failure is gone.

I want to keep the errno all the way up. `WriteAll` will return 0 or the error number. A zero-byte write counts as ENOSPC, since nothing more fits. An optional `fsync` is folded into the same call. A small `CloseKeeping` lets a close error show only when nothing failed earlier. At the top, one helper maps errno to a reason: EISDIR means a folder; ENOENT and ENOTDIR mean not found; EACCES and EPERM mean no permission; EROFS means a read-only disk; ENOSPC, EDQUOT and EFBIG mean the disk is full; anything else is "other". The message is `strerror(err)`, so it reads as the C library words it. I could add more values to the existing enum, but then the kind of failure and its cause would be tangled together. Callers that only care whether creation or writing failed would have to learn every new value. Keeping the code and adding a separate reason leaves the current split intact and makes the cause something extra. On Windows, the system error has to be mapped to the same reasons, and that work is underway next door.

Some edge cases decide which reason a test should expect. Hitting RLIMIT_FSIZE gives EFBIG, so the file-size-limit tests should report a full disk. A link loop gives ELOOP and stays "other". An empty path fails with ENOENT, which means not found. A regular file sitting where a folder should be gives ENOTDIR, which I also count as not found. That is what a user would mean, so I'm adding a FileAsFolder target case. `/dev/full` should report a full disk.

Every comparison against `WriteStatus` in this test file has to change. Success checks become `.ok()`, and failure checks test `code()` and `reason()` separately. For the table-driven target cases, each entry gets a reason next to its code: `kNone` for successes, and the matching reason for each failure. The shared check also asserts that the message is empty exactly when the write succeeded. That keeps every route honest about filling in the text.

The read-only file check should also compare the message with `strerror(EACCES)`. The read-only folder check should run through both `Env::Default()` and `PosixEnvWithNamedTemporaryFiles()`, since `mkostemp` is a separate spot where errno could be lost.

A truly full disk and a truly read-only disk can't be faked with rlimits. I'll run the check in a forked child that unshares its mount namespace, makes `/` private, and mounts a 64k tmpfs over the test folder. Without the right to mount, the child exits with 77 and the parent skips the test. Failures inside the child come back through its exit status. In the child, both routes try to write 1 MiB over an existing file and must report a full disk with ENOSPC's message, leaving the old contents. Then I remount read-only. Both routes, for both an existing and a new name, must then report a read-only disk with EROFS's message. Afterwards the folder must hold only the original file, with no temporary files left behind.